The bridge benchmarks include baselines for a bare native call and for one that returns a number. They have no baseline for a native call that returns a string. That makes `BM_PropertyReadString` (reading `o.Name`) hard to interpret: nothing separates the cost of making a JS string from the cost the bridge adds on a string property read. I want a baseline that measures a plain native function handing script a string of the same length as the record's name. The string-read numbers should then show only bridge overhead.

The fixture registers two plain native functions on the JSC context, `bare` and `bareValue`. It then builds `run()` around a loop body. `BM_BareNativeCall` and `BM_BareNativeCallReturningValue` show what a trivial native call costs with no result and with a number result created through `jsc_value_new_number`. `BM_PropertyReadNumber` can be compared directly against that second baseline. `BM_PropertyReadString` has no matching baseline. Its cost includes allocating and converting a JS string, and none of the existing numbers account for that.

I'll add one more native function that takes the context as user data, the way `BareValue` does, and returns `jsc_value_new_string` with "Student Name". That literal is probably the same length as the name the record's `Name` getter returns, but I still need to check the fixture record. If the lengths differ, the comparison gets skewed. I'll register it in the `Fixture` constructor the same way as `bareValue`: `jsc_value_new_function` with `JSC_TYPE_VALUE` as the return type and no parameters, set on the context, then unref the local reference.

A new benchmark will run `sink = bareString();` through `RunLoop` and be registered right after the numeric baseline so the output lists the baselines together. I'm reusing the existing fixture rather than creating a separate context. That way the setup code, the `ActiveXObject` construction and the loop shape stay identical across the runs being compared. No other code needs to change. There is no correctness test here. What matters is that the benchmark runs and that `sink` holds a string, so the engine cannot treat the call as dead.